With Drift on, every chunk stores a drifting drop's position at each cell its ring may reach, and the kernel reads those positions back from per-cell arrays. That costs memory and bandwidth per chunk. The sums should come out the same without storing a position per cell.

Right now RingSpan carries two pointers, dropX and dropY, that point at per-cell positions. ChunkState fills them as kChunk-long arrays for each of the kMaxDrops drops. When the pointers are null, the drop stands still at fixedX and fixedY. Drift adds a constant step per cell, and over long stretches those additions round the same way each time. Across such a stretch the position is just start plus m times a rounded step. So I can replace the arrays with a start position and a step per axis. Zero steps then mean the drop is still, which keeps the cheap branch in AccumulateRings. I am renaming the row field from y to row, so that x and y can name the drop.

I will not recompute x + m*kDriftX naively, because that would drift off the sequential sums. The caller has to split the cells into runs where the rounding is uniform. Where it is not, it falls back to single cells with zero step and advances one addition at a time. In the kernel, x + m*step must stay exact: m*step is a whole number of ulps and the sum stays in its binade. ChunkState shrinks to one position per drop. AddDropToChunk needs to compute end positions consistently. The test has to build spans with a step, including a non-zero exact one such as 0.25, and check that the fast sums stay within the bound of the plain ones.